The window shows all its text only in Japanese, and nothing lets a user switch to English. Captions, tooltips, accessible names, the program's read-outs and the residual sentence are fixed at startup. We want the language to be selectable, with Japanese as the default and English on request, so that an English-speaking user can work the refraction demonstration. Switching should take effect at once and keep the window's state: slider positions, shown or hidden elements, and anything the user typed into a field.

Today the control builders give a widget its text straight from the layout table with QString::fromUtf8, and tooltips and accessible names come from the same table in the same way. The read-out functions (sphereText, cylinderText, axisText) and residualMessage take no language, so whatever the program writes is Japanese and stays Japanese. To switch languages I need a place that holds the current language, a way to map a table string into that language, and a retranslate pass on MainWindow that rewrites every text in place without rebuilding anything, so that layout, zoom and state survive.

The awkward cases are the text fields. A field may still show its table text, may show a read-out the program wrote, or may show something the user typed. I'll track writes in m_written, set inside setText, and skip any field where isModified() is true. Written fields are computed again from the current slider and option state through a new readoutText. Fields never written get the translated table text. For the residual sentence I keep the last Refraction in m_residual so it can be restated in the new language, but only if the sentence has been written. Drawn elements translate themselves, and the command set has its own retranslate.

setLanguage calls retranslate right away and does not wait for the LanguageChange event. The event still arrives when Qt's translators change, and retranslate is idempotent, so handling both is harmless. Japanese is set during prepareApplication so Qt's own dialogs match. Tests should check that switching keeps user-typed text, restates written read-outs with the current slider values, leaves unwritten fields showing the table text, and updates tooltips and accessible names.